Protected pages are saved as plain text, and the Options dialog has no way to change that. Users want a setting to encrypt protected pages with the security password. Switching it on or off must ask for the password. If the user cancels that step, the dialog must stay open and no setting may change, so the stored state and the actual pages never disagree.

Today `OptionsDialog::confirm` runs its checks, then registers the hot key through `m_services.registerHotKey()`, then calls `storeSettings()` and marks OK as pressed. A failed step returns early and leaves the dialog open. I'll follow that pattern. I'll add a check box with object name "encryptProtected" and label "&Encrypt protected pages with the password". It goes in the checks grid on the row below `m_clipClearAll`, and `loadSettings` fills it from `m_settings.encryptProtected`. Turning encryption on or off is more than flipping a flag: the pages have to be converted, and the password has to be confirmed. The password dialog is gaining a confirm-only purpose for that. So the dialog does not write the flag itself. Only when the box differs from the setting does it call an optional `setEncryption` service, and a missing service or a false return counts as a cancel. That service probably sets `encryptProtected` itself once it succeeds. I still need to check that `storeSettings` does not overwrite that flag.

The call belongs after the hot key is registered and before anything is stored. That way a cancelled password step leaves every other edit, such as wrap text, unstored. The test should pin the call order: shortcut, register, then encryption with the new value. It should also check that the service is never called when the box is left unchanged. When the user cancels, `okPressed` must be false, the dialog must stay visible, and neither wrapText nor encryptProtected may change.